MainWindow::load takes no arguments, and the main window reaches the other program windows, such as scoring, exit and the startup version check, through global hooks. Tests cannot see or replace those openers. The main window should get its window openers passed in when it loads, so that wiring is explicit and tests can substitute it.

This file's seat test builds its main window with the no-argument MainWindow::load, and then clicks "Command2" to check that opening on another seat is refused inside the window. Elsewhere, tests call WindowHooks::showScoringWindow and WindowHooks::startupVersionCheck, so the main window finds the scoring, exit and update windows through a global hook table. I am replacing that table with an openers object that is passed to MainWindow::load. Every caller then states which openers it uses, and the real set comes from ProgramWindows::openers().

For this file that means including app/ProgramWindows.h and passing ProgramWindows::openers() to load. ScopedScriptedDialogs is used here, and it probably lives in its own ScriptedDialogs.h now, so I include that header directly and stop relying on app/Dialogs.h to pull it in. The other tests need the same update to load, and those that call the hooks move to the matching openers methods. The backup test stops asserting on MainWindow::current() and instead looks for a visible MainWindow among the top-level widgets. The seat test's check stays as it is: the refusal still has to show in the window once it is loaded through the openers.